Payment schedules treat every day after 2022 as if there were no holidays. A payment falling on a New Year day, on 8 May 2023 or on 31 December 2025 is not moved. Several years that are already covered also disagree with the official production calendars. Examples: 9 January and 11 May 2015, 2 May and 13 June 2016, 6 November 2017 and 5 November 2018 are missing, and 1 March 2019, which was a working Friday, is counted as a day off. Please bring 2013–2022 in line with the production calendars and add 2023 through 2026 from the transfer decrees, so that shifted payment dates are correct.

Holidays live in HolidayTable, with one string of day.month entries per year. buildList and sortedDays turn these into sorted Julian day numbers. IsPrazdnik returns false for any year outside a hard-coded 2013–2022 range and otherwise binary-searches the list. There are two separate problems. The table stops at 2022 and the range check names 2022 literally, so nothing later is ever a holiday. Several existing lines are also wrong when compared with the production calendars. Some holidays that fall on a weekend are listed, but the working day that takes their place is not. Some days moved by decree are missing. 2019 lists 1 March, which was a normal working Friday.

I want the table to mean one clear thing, and I'll write that definition above it. Each line holds the non-working holidays, also when they fall on a weekend. It also holds every day off that lands on a working day, whether it comes from the rule that a weekend holiday frees the next working day or from the government's yearly transfer decree. Days declared non-working outside the holiday law, such as spring and summer 2020 and May 2021, stay out. With that definition the fixes follow directly. 2015 gains 9.1 and 11.5, 2016 gains 2.5 and 13.6, 2017 gains 8.5 and 6.11, 2018 gains 5.11, 2019 loses 1.3, and 2021 gains 31.12, the day moved from 3 January. For 2023, 2024 and 2025 I'll copy the transfers from the decrees and cite each decree in a short comment. 2026 follows the decree of 24.09.2025 together with the weekend rule for 8 March and 9 May.

I could derive the weekend-shift days in code instead of listing them, but the decrees move days in ways no rule can produce. One example is 27 April to 29 April 2024, and another is 1 January to 24 February 2023. Listing every day explicitly keeps the table readable against the printed calendar.

The range check is the other half of the fix. Changing 2022 to 2026 by hand would just fail again next year. Instead I'll take FirstYear and LastYear from the first and last entries of HolidayTable. That needs std::size, which means including <iterator>. The table must stay in year order for this to hold. Years outside the range still return false, so 2027 behaves as 2023 does now.

There are edge cases around year boundaries. 30 and 31 December 2024 run straight into the 2025 New Year days, and 31 December 2025 runs to 12 January 2026 once weekends are skipped. These only work because the sorted list spans all years. Judging from the existing schedule behaviour, the last payment moves off weekends only. So in 2026 a final payment on 9 March should probably stay there even though 9 March is a day off. That deserves its own test row.

In the tests, the "no holidays after 2022" row has to move to 2027. Any test that counts the table's dates for 2013–2022 needs its expected figure checked again after these corrections. I'll add data-driven rows for monthly payments that skip holidays, Saturdays and Sundays. Each expected date should be the first working day on or after the raw date. The rows should cover every transferred day of 2023–2026, the cross-year December cases, the 2025 working Monday on 24 February, and the last-payment exception.